The non-standard height warning is slower than it should be on large measurement files. For every measurement line, the check converts the height field to a number, even though nearly every height is an ordinary value such as "1.126" that can never trigger the warning. The common case should cost almost nothing. The warnings must stay exactly as they are today for every height form: a height warns only when it reads as a number below 0 or above 4. The non-standard units message must also stay unchanged.

Today `TKontrolaNestandardnich::NovyRadek` runs `Hledej` on the line. It may append the units message. Then, when `vysky_` is set and the line is a measurement, it calls `CtiCislo` on the second field, `pole[1]`. It warns only if that yields a value below 0 or above 4. That number conversion runs on every measurement line. The three static message strings are also reached at the top of every call. All of this happens even though the common outcome is no warning.

My plan is a cheap test in front of `CtiCislo` that recognises heights which clearly need no warning. The test accepts a text whose first character is a digit from 0 to 3. That digit must either stand alone, or be followed by a '.' and at least one more character, with every character after the dot a digit. Anything of that shape lies in [0, 4), so it cannot warn. Everything else still goes through `CtiCislo` with the same range test as before, so `CtiCislo` keeps the final say. I prefer this to a complete hand-written parser, which could quietly disagree with `CtiCislo` on signs, exponents or trailing junk. I also move the line-number and height strings below the early return, so a line without a warning never touches them. The units static moves inside its own branch.

The edge cases come from where the fast path stops. "3." is excluded because the length must be 1 or greater than 2. "4", "4.000", "+1", "" and "0.5x" all fall through to `CtiCislo`. Those must keep whatever result `CtiCislo` gave them before. "1.5e9" has a non-digit after the dot, so it falls through and still warns. "-1", "40" and "4.5" fail the first-digit test and are decided by value. Lines with fewer than two fields still return without a warning.

The test should pin both paths. Heights of "3.999", "0", "4", "4.000", "+1", "3.", "0.5x" and an empty field give no warning. Heights of "4.0001", "-0.000001", "1.5e9", "40", "4.5" and "-1" each warn. It should also check the 0-based line numbering in the message. On top of that, the measurement words should be placed at many offsets in lines of varying length, so the word search is covered past chunk boundaries. The search may be changing alongside this, so that is worth checking.